The DOSBox check program for critical errors only covers int 24h. Nothing checks what the installer's int 23h handler does when DOS raises it for a Ctrl-C it reads. That handler should return to the program with the break noted, so the program can end on its own terms and put the shell's int 1Bh vector back. DOS's own int 23h would end the program while int 1Bh still points into it. The report should also cover this case.

Today the program records the int 1Bh vector before and after hooking. For each AH in Cases it raises int 24h and writes AH, the answer in AL, the noted error number and the int 1Bh vector after the answer, 7 bytes a case. After the loop it sets int 1Bh back to the shell's vector and writes the file. Int 23h is never raised, so a handler that chained to DOS's own would go unnoticed. In that case the program would just end, leaving int 1Bh pointing into freed memory.

I'll raise int 23h the way DOS does: a plain `int $0x23` in a noinline function. It has to clobber every general register, because the handler may not preserve them, and an IRET is what lets the program carry on. Before raising it I restore the shell's vector and hook again. The earlier Abort cases should have put int 1Bh back, and hooking again gives the handler a known state. Then I append one byte, 1 if BreakPending() says the break was noted. The final SetBreakVector(shells) stays, and its comment now speaks of both handlers. Report grows by one byte, and the header comment describes the new last byte.

The test side must expect the length 8 + 7 per case + 1. A shorter file most likely means DOS's int 23h ended the program before the write, and the failure message should say so. The test should also require the last byte to be 1.